The probe benchmark's per-cycle timestamps come from the receiver's process callback. That makes the check for whether a missed message reached the input callback only after the next cycle had begun depend on assuming the receiver always runs after the sender. Cycle starts should mean the start of each cycle itself, taken when the sender runs first in the graph. The report should also say by how much such messages were late.

Right now `receive` writes `jack_get_time()` into `cycleUs_` on every armed cycle. So `cycleUs` holds receiver cycle starts, and `attributeMisses` has to guess at the ordering. It takes the first receiver start after `sendUs[k]` as the same cycle's and the one after it as the next cycle's. That holds only while the receiver really runs after the sender, and it needs two entries past the send. It is also a fuzzy way to say "the next cycle began". The sender runs first in every cycle, so its start is the cycle's start. I'll move the recording into `send`, right after the armed check and before the spacing and count checks, so every cycle is recorded and not only the cycles that send. The same `now` can fill `sendUs_[k]`. `sendUs` and `cycleUs` then share a time base, and `sendUs[k]` itself appears in `cycleUs`.

With that, `upper_bound` on `sendUs[k]` gives the next cycle's start directly. A message that was never seen at the callback still counts as late. One that was seen gets its delay past that start, and the delay goes into a summary that the report prints.

The header comments on `cycleUs` need rewording to match. A test should pin down that `cycleUs` has one entry per armed cycle. It should also check that each `sendUs[k]` equals some `cycleUs` entry, and that the upper-bound lookup picks the following cycle. Capacity still caps how many cycles get recorded.